The test helper sources are not laid out the way the project's formatter would lay them out. Running the formatter over them today churns whitespace, and that noise buries real edits in review. The wanted outcome is test code that already matches the formatter's output, so later reformatting leaves it untouched.

The failure message in SameFloat is a long streamed chain. It breaks after the hex bits of actual, so the "), want " literal begins the second line. The formatter's line width probably allows more than that. At a wider limit it would pull the literal up onto the first line and start the continuation at expected. The sibling test files show the same pattern: one-line struct bodies, a loop with its body on the next line, and wrapped EXPECT_EQ calls. All of these look laid out for a narrower width or by hand. This is whitespace only. The message text, the order of the streamed parts and std::hex must come out identical, so the assertion output does not change.

I will rerun the formatter rather than hand-edit, because hand edits would drift again. Where an aligned table reads better as written, as with the kPerModule macro list, I fence it with clang-format off and on instead of letting the formatter reflow it. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report no differences.